NUPO4 has no way to save or reopen a brain-note session as a document. There is no File menu, so there is no New, Open, Save, Save As or Revert, and the preferences cannot be written out on request. Quitting just exits, so unsaved edits are lost without a warning. Users need a File menu with the usual shortcuts. They also need a "Save Preferences" command in the NUPO4 menu, and they need to be asked whether to save an edited document before quitting. Because window titles will now carry the document's name, "Close All Windows" must still find the plot windows.

The menu table in this controller has a NUPO4 menu with Preferences, Device and Port, Display Settings and Quit. After it come Control and Media menus, and there is no File menu at all. The "terminate" action calls QCoreApplication::quit() straight away, so nothing gets the chance to ask about unsaved work. The Media Browser item holds Ctrl+O, which is the shortcut every user expects for opening a document.

The document logic lives in a new NUPO4DocumentController singleton. It owns the file path, the saved snapshot and the title updates, and it has the ask-to-save hooks that tests can replace. So the app controller only has to route menu actions to it. I add File entries for New (Ctrl+N), Open… (Ctrl+O), Save (Ctrl+S), Save As… (Ctrl+Shift+S) and Revert. I also add a "Save Preferences" item under the NUPO4 menu. Each action takes a reference to the shared controller and forwards the sender. The controller is a static singleton, so capturing it by reference in the lambdas is fine. "terminate" now goes through document.terminate. That method asks documentShouldClose first and quits only if the user does not cancel. I considered handling the save question inside the app controller, but that would split the document state across two classes. The tests also need one place to inject answers.

Ctrl+O has to move off the Media Browser, or the two shortcuts would clash. I give the Media Browser Ctrl+Shift+O, which keeps it near its old key. Revert and Save Preferences get no shortcut.

The controller's updateWindowTitles puts the document name into every window title, joined with an em dash surrounded by spaces. closeAllWindow matches windows by comparing their titles to a fixed set such as "Waterfall Window". Once a name is added, that exact match would fail and Close All would stop working. This matters in particular because openDocumentWindows in the new controller calls closeAllWindow to clear the screen before it restores a document's windows. So the match should compare only the part of the title before the first " — " separator, using section(). A title without the separator still returns the whole string, so untitled windows keep working. A base title that itself contains " — " would break this. None of the listed titles do, but it is worth remembering. The controller also stores a base-title property, which I could use instead. The section split keeps this function independent of that mechanism, though.

Tests should check several things. Quitting with an edited document asks the question: Cancel keeps the application running, and Save writes to the chosen file first. The File menu actions exist with the shortcuts given, and Ctrl+O opens the document, not the Media Browser. A Close All issued after a save, when titles carry " — name", still closes the plot windows. A refused document leaves the current state unchanged.